The indMain controller class has grown too broad. It exposes its mode flags, including whether adjustment data is present, as public fields that any code can set directly. It also answers channel-record-kind questions that belong with the channel code. The aim is to make these flags read-only outside the setters and to move the channel-kind lookup out of indMain, while keeping the adjustment test's behaviour unchanged.

Today the adjustment test reads rig_.p.main.adjustDataPresent as a bare public field. It gets the channel record kind for indAdjustChannels from the static indMain::ChannelKindOf(0). In the header, indMain now keeps its mode flags private and offers accessors such as AdjustDataPresent() and SetAdjustDataPresent(). The kind lookup now lives with the channel code as datChKind::ChannelKindOf, declared in channel/datChKinds.h. This test no longer compiles as written, so I switch it to the getter and the channel-side function and include that header. The kind lookup does not depend on controller state, so it fits better beside datCh and datChBank than on indMain. Keeping a forwarding static on indMain would leave two ways to ask the same question.

The other callers of ChannelKindOf move the same way: the sim radio setup, the editor, program-cell and cell-shell tests, the model controller and initial-image tests. Any place that wrote to the mode flags directly probably still needs a look, since those writes now have to go through the setters. The test's assertions stay as they are. A read without saving must leave adjustment data marked present. The fit computed from channels 3, 1 and 4 at model type 0 must still land in the radio.